The pages window tests leave two user-visible behaviours unchecked. When the label text is written to a path that cannot be created, the user should get a critical message naming the file, and no file should appear. Clearing the page in view should empty everything on that page: the headers, the footer lines and the label text. The chosen printer kind should stay. Clearing the parameter page should leave the ID memories, driver and product boxes, setpoints and the other pages' headers untouched. These need to be pinned down so a later edit cannot quietly break them.

Right now the header-lines test only covers a label text file that cannot be found: it checks for one message that mentions "missing.txt". The write direction is not checked at all. The clearing test only checks one header, `Baslık[0]`, and the centred flag on page 1. So nothing stops `SilEm` from wiping too little or too much. It might leave a footer in `DipNot` or the EPL text behind, reset the printer choice in `Option3`, or clear pages other than the one in view. I want tests that describe what the user sees in each of these cases.

For the unwritable file, I choose a path inside a folder that does not exist under the temporary dir, "no-folder/etiket.txt". This fails on any platform without needing permission tricks that act differently on each one. I answer the file dialog with that path and click `SSCommand10[1]`, which is probably the save button for the label text. I expect exactly one message, and I check it exactly rather than with `contains`. The text should be entry 22 of `ExtraText` from `MessageTables`, then "\r\n", then the full path. The icon should be `MsgIcon::Critical`. I also check that the file does not exist afterwards. The dialogs have to be cleared first, because the earlier missing-file message is still counted.

In the clearing test, before answering Yes I set a footer on `DipNot[1]`, put some EPL text into the pages, and click `Option3[1]`. After clearing page 0 I expect these results. The footer and the EPL text are empty, because the label text belongs to that page. The centred flag is off as before. `Option3[1]` is still checked, because the printer kind is a setting and not page content. Each of the less obvious expectations gets a streamed message, so a failure says which rule broke.

Then I check the other side. I fill cells and boxes that belong to other pages: a cell in the ID memories grid, `Text11[1]`, `Text6`, a setpoint cell, and `Baslık[3]`. I switch `SSTab1` to index 4, which I take to be the parameter page, and clear again with Yes. Every one of those values must come back unchanged. I use values with Turkish letters and a decimal comma, such as "SÜRÜCÜ", "ÜRÜN" and "12,5", so that a clear routine cannot pass by chance on plain ASCII. If any of these fail, `SilEm` or what it calls will need fixing. That code still needs a look once the tests run.

Last, I tidy the include block so `QInputMethodEvent` and `QTextCursor` sit in alphabetical order with the others. This is purely cosmetic and does not change what the tests do.